The database tests have no shared way to wait until a second desk's statement is actually blocked behind a lock that the test holds. Tests covering deadlocks, lock waits and side-by-side saves need that point reliably, rather than sleeping and hoping, so the concurrency they check is real.

The test helper header already has RootSql, which runs a statement as root against the server, checks the exit code and returns the trimmed output. Several new tests need the same thing. The transaction-retry suite wants to know that the other desk is queued, and the marks test starts a thread that must wait until this desk's save is blocked before the other desk inserts. A fixed sleep would be flaky.

I'll add UntilALockWaits(server). It counts information_schema.innodb_trx rows whose trx_state is 'LOCK WAIT', polls up to 200 times with a 50 ms sleep between tries (roughly ten seconds), and returns false if nothing ever waits, so callers can EXPECT_TRUE on it with a message. I ask as root through RootSql because the test user probably can't see other sessions' transactions. The polling needs QThread, so I include it. The helper counts waits across the whole server, which is fine while tests run one at a time on their own database.